The node layout map is copy-on-write, and the minimap keeps its own copy of it. Because of that, the next layout pass that writes to the map detaches from that copy. It duplicates not only the slot storage but also the whole key-to-slot hash, and it does this on every pass. For large mind maps, rebuilding that hash is a needless cost on a hot path. I want a write to a shared map to copy only the slots. Lookups, inserts, removals and equality must behave exactly as they do today, for both the writer and the copy it detached from.

Right now `Data` holds the slot vector, a `QHash<QUuid, qsizetype>` index, the free list and a count. `mutableData()` detaches when the data is shared, which copies all of those, the hash included. `slotOf(key)` is a plain index lookup. `insertSlot` and `removeSlot` keep the index exactly in step with the slots. Once the minimap holds a copy, the layout pass's first write therefore pays for a full rehash-sized copy. Slot positions survive the copy, so the old index is still correct for the detached map at the moment of detaching. Only what changes afterwards differs.

My plan is to move the index behind a `std::shared_ptr` inside `Data`, so a detached `Data` starts out sharing it. While the index is shared I must not mutate it, so any key placed in that state goes into a small private `recent` hash. `slotOf` consults `recent` first, then the shared index. Because the shared index can now name keys that were removed or whose slot was reused, every hit has to be confirmed with `slotHolds(slot, key)`. A freed slot is reset to an empty `Slot`, and a reused slot carries a different key, so a stale entry fails that check. Removal clears the key from `recent`, and from the index only when this map owns it outright (`use_count() == 1`). `reserve` likewise only reserves an owned index.

I could let `recent` grow forever. But then every lookup pays for two hashes, and the shared index accumulates stale entries. Alternatively I could copy the index on the first write, which is today's behaviour. A middle ground seems right. Once `recent` exceeds `max(64, count / 8)`, I build a fresh private index from the used slots and clear `recent`. A pass that rewrites much of the map then ends up with roughly the cost it has now. A pass that touches a few nodes pays almost nothing.

There are several edge cases. `insertSlot` should find an existing key through `slotOf` before detaching, so that it sees `recent` and validates stale hits. It then assigns through `layoutAt`, which I expect detaches. A new key is indexed only after `count` has been incremented, so the rebuild threshold and the reserve see the current size. When the other holder drops its copy, this map's `use_count` returns to 1 and it resumes writing the index in place. It may still carry entries in `recent`, and those keep taking precedence in `slotOf`. The other copy must never see this map's `recent` entries, because they live in its own `Data`. The header needs the `Index` alias, the new members and the `indexSlot` declaration. Equality and iteration should probably still go over slots, but they need a look to confirm they never read the index directly.

A test should copy a populated map, then insert, remove and re-insert keys in one copy, and check that both copies answer lookups correctly. It should cover a freed slot reused by a different key while the index is shared. It should push enough inserts past the threshold to trigger the rebuild, and confirm lookups afterwards. It should also cover dropping the copy so the writer regains sole ownership and carries on inserting and removing.